Today a game folder on a read-only disk cannot even be looked at. Pointing the launcher at such a folder to list what it holds is refused with "cannot be written", as if we were about to install into it. Listings and other operations that only read should accept a folder they can read, even if nothing can be written there. Anything that writes should still refuse an unwritable folder, and folders that are files, or that sit on system file systems, stay refused for every use.

Right now `open_root` always calls `unusable_root`. That function walks up from the root to the nearest part of the path that exists, failing if that part or one above it is a file. It then rejects the folder if it lies on a system file system. Finally it checks `access(existing, W_OK | X_OK)` and reports "无法写入" when that fails. The write check runs no matter what the caller plans to do, so a pure listing on a read-only mount fails with ErrorKind::refused. The callers already say their intent through `RootUse`. So I am adding a `read` value that acts like `game` but accepts a root that cannot be written. I am also giving `unusable_root` a `for_writing` flag that only guards the access check. The file and system-file-system checks stay unconditional.

I pass `use != RootUse::read` rather than listing the write uses one by one, so `game`, `existing` and anything added later keep the strict check by default. The callers that only list or read still need a look, and they need to move to `RootUse::read`; otherwise nothing changes for them. A test should open a read-only directory with `read` and succeed. Opening the same directory with `game` should still be refused with "无法写入". A path under a regular file, and a path under /proc, should be refused even with `read`.